Our list views show their stored cells exactly as the Form holds them. The user sees raw sender numbers, the literal "True" for an unread voice message, and whatever placeholder fills a missing second text. They should instead see "我" or the other side's name, "未读", an empty cell, and colour swatches where a row names a colour. This presentation must never change what the Form stores, or the saved data would silently drift. The rows should also read correctly again as soon as a name they show is changed elsewhere in the form.

Today the binder's tree handling is a set of free helpers. treeRows reads each top-level item's column texts and joins them with kColumnSeparator. showTreeRows compares that result with the Form's rows and, if they differ, clears the tree and rebuilds it with items built straight from row.split. So the item text is the stored value, and reading the widget back gives the stored value too. That round trip is why nothing can be dressed up in the cells. If I wrote "我" into a cell, treeRows would return "我", the comparison would fail on every show, and any write-back would put display text into the Form.

My fix is to keep the stored row on the item itself, in a role of its own. I'll call it kStoredRowRole, one above Qt::UserRole. A storedRow helper reads that role and falls back to joining the column texts when the role is empty. The fallback matters because items that a .ui file declares never got the role, and they must keep reading as before. treeRows then uses storedRow, so reads and the "unchanged?" check both work on stored data, whatever the cells show. I considered keeping a side map in the binder keyed by widget, but it would drift whenever items are cleared or reordered. Data on the item travels with it.

Showing is split into two steps, and both become members, since they need the binder's state. showTreeRows rebuilds the items only when the stored rows differ, setting only the role. presentTreeRows then fills the cells. For each item it splits the stored row and asks rowView_, a callback set from outside with setRowView, for ListCells. If there is no callback, or it returns nullopt, it falls back to editor::plainCells. Each cell's text and swatch (a QColor from the ARGB value, or an empty QVariant) is written only when it differs. That avoids needless itemChanged churn and repaints, and it matters because presenting happens on every show. Any shown cells past the callback's count stay as they were. I'll leave that alone for now.

The binder has to expose reshowRows(list), which re-presents one tree without touching its items. The reason is that a displayed name can change in some other field while the stored rows stay the same, so showTreeRows would have nothing to rebuild. The main form wires this up. On Form::changed it asks the catalogue which list views name that field and calls reshowRows for each. It also installs a RowView that looks up the catalogue's ListView for the list. The header needs the new declarations, a forward-declared QTreeWidget, and the list_cells include. The QColor include is needed here.

Tests should pin down several things. First, a tree shown with rows whose view renames cells still reports the original stored rows from treeRows, so a second show does not rebuild the items. Second, when there is no view, or the view returns nullopt, the cells show the plain text. Third, .ui-declared items with no stored role still read back their texts. Fourth, reshowRows picks up a changed name without clearing the selection. Fifth, swatches appear and clear as the view's answer changes.